The frame benchmark reports a per-entity figure that charges the whole frame's fixed cost (rendering, presenting) to the entities, so it overstates the cost of an entity, most of all at small sizes. Stop reporting that misleading number, and document how the real per-entity cost should be read.

BM_GameFrame runs Update and Render over a world of N null entities for N of 0, 1000 and 5000. When count is above zero it attaches a perEntity counter built with kIsIterationInvariantRate and kInvert. That works out to the whole frame time divided by count. The frame includes a fixed part that does not depend on N, probably rendering and the present on llvmpipe, and that part is spread over the entities. So the figure falls as N grows and does not reflect the marginal cost of an entity. A per-entity number only makes sense as a slope, which is why the benchmark already has the Arg(0) baseline.

I could subtract a baseline inside the benchmark, but each Arg runs separately and cannot see the others' timings. So I drop the counter and say in the header comment that the cost per entity is the difference between two sizes divided by their difference in N. The Args and the timed loop stay as they are. Any script or report that reads perEntity probably needs a look. No test is needed beyond checking that the benchmark still builds and runs at all three sizes.